Tooltips get cut off when the caller asks for a box narrower than the text. The save button's tooltip, for example, is 38 pixels wide when it appears, so it shows only part of "保存 Ctrl+S". Every tooltip should grow wide enough to show its whole text.

Today Tooltip::Arrange clamps the requested width to the range 0 to kMaxWidth and does the same for height against kMaxHeight. It sizes the window and gives the label its bounds, and only after that sets the label's text. The width the caller passes is therefore final, even when the text needs more room. Fixing each caller's width would be fragile, because the text differs by button and language. Instead, Arrange will set the label text first, then take the larger of the requested width and the label's preferred width plus kLabelX on each side. That value is still clamped to kMaxWidth, so a very long text stays bounded. Height is left alone. Setting the text before measuring matters, because otherwise the preferred size reflects the old text.

Update and ShowAt both go through Arrange, so both should benefit. I'll update the ShowAt comment in the header to say the box can be wider. A test should call Update with the save tooltip's text at a width of 38 and check that the window ends up wider than 60 pixels.